With the editor idle and noise coming in, the follower's threshold ring keeps repainting even while its modulation panel is closed and the ring cannot be seen. That spends paints and wakes the message thread for nothing. A ring should repaint only while its slider is on the screen. The at-rest test should say this too: the threshold ring is quiet while its panel is closed, and it follows the level again once the panel opens.

Right now RotaryKnobMeterManager::refresh writes "MeterValue" and repaints the slider whenever the ring would land somewhere else. The tick only skips a display when its component's window is not on the screen, so a knob sitting inside a closed modulation panel still asks for repaints on every noisy tick. That is why the at-rest test currently counts followerThreshold() among the moving widgets next to the meters and followerKnob. I plan to keep writing the value, so the ring is correct when the panel opens, and to put the repaint behind a check that the slider is showing, in a helper named repaintIfShown. Checking per slider covers panels hidden inside a window that is itself visible, which a window-level check does not.

In the test I take followerThreshold() out of the moving set and assert first that it is not showing, so the test cannot pass just because the panel happens to be open. Then I make modulationPanels[6] visible, assert the ring is showing, count for a while, and expect the ring to request repaints. Afterwards I hide the panel again so later tests start from the same state. I should probably check whether other subclasses that repaint the slider directly also need to go through the helper.